When a user allows a site, the blocker still runs in-page rules (scriptlets) in frames that site embeds from other hosts. It only checks whether the frame's own address is allowed. An allowed site should get no scriptlets anywhere it shows, including in third-party frames.

Today Blocker::frameScripts takes only the frame's address. It returns nothing if blocking is off, there are no filters or scriptlets, or isAllowed(frame) holds. So a page the user allowed still gets scriptlets injected into any embedded frame from a host that is not allowed. That contradicts what allowing a site means. The function has no way to know the page, so I'm giving it a second parameter. The virtual in the policy interface changes too, and its default body marks page as unused. The Blocker override and the test's fake policy override change as well. PageProtection::addFrameScripts passes m_preparedFor, which is probably the page address the scripts are being prepared for.

I keep checking isAllowed(frame) alongside isAllowed(page), so an allowed host framed inside another page still gets nothing. The existing test passes an empty page URL. That probably won't count as allowed, but I should confirm isAllowed handles an empty QUrl. A test should pin down both cases: an allowed page makes a disallowed frame's scriptlets empty, and an unrelated page leaves them in place.